Every query list form builds its "执行查询" button and the OK icon drawn over it from the same six hand-written steps. Keeping those copies aligned as forms change is tedious and error-prone. I want one shared way to place this button, with each form's layout left exactly as it is now.

In this form's design(), the button block does the same thing the charge, fee, receipt and balance forms do. It sets Command1's caption, moves it to 8520,720 at 1560 by 400, and gives Picture2 the "icon:ok" picture with no border and no tab stop. Picture2 sits at 300 by 300, offset 80 right and 40 down from the button. The only things that vary between forms are the caption, the button's left and top, and which picture control is used. Some forms use Picture1. The captions have three or four leading spaces to leave room for the icon.

I'll put a helper in the range-bar header, PlaceQueryButton(button, picture, caption, left, top), and derive the icon's position from the button's. The caption stays a parameter, not a fixed string, so each form keeps its exact spacing. The rest of design() is left alone: the labels, the scan box and the grid. A test should check that Command1 and Picture2 end up at the same coordinates, sizes, caption, picture, border style and tab stop as before.